When VGraph is started where there is no display (no X server, no Wayland session, or an offscreen/headless setup), the windowing library aborts the program with a long, confusing message that does not make the real cause clear. The program should instead print one short, clear line naming the problem and exit with a failure status before attempting to open any window.

Right now main handles the info arguments and then constructs QApplication directly. If no display is reachable, the Qt platform plugin fails inside that constructor and aborts with its own verbose text. The check has to happen before QApplication exists, so I read the environment myself: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, all through std::getenv. An unset variable becomes an empty string_view, so the decision logic never handles null pointers. Qt also accepts a "-platform" argument, which overrides the environment. I scan argv from index 1 and require a following value (i + 1 < argc). A later "-platform" wins because the loop keeps overwriting.

The decision about what counts as "missing" goes into a small pure function in a platform header. It takes a DisplayEnvironment struct and returns a reason string, empty when everything is fine. main only gathers the inputs and prints "VGraph: <reason>" to stderr, then returns 1. That function is where the tests belong. They should cover X11 with DISPLAY set, Wayland with WAYLAND_DISPLAY set, neither set, and an explicit platform such as offscreen that needs no display. They should also check that an empty-but-set variable counts as absent. argv values stay alive for the whole of main, so keeping string_views into them is fine.